Every decoded picture currently reserves enough memory for both its pixels and a full composition with the top band, so large pictures are refused or cost far more than they need, even when they are never exported. A picture should hold only its own pixels, and exporting should still produce the same file.

Today the Image constructor sizes its buffer through checkedPictureBytes. That helper checks the picture plus a width × (height + TopBandHeight) RGB composition against the allocation limit, then takes the larger of the two. It does this so a one-off export can take the buffer with takeBuffer, hand it to a Raster with adopt, and compose in place. So every picture pays for a composition. The limit also counts both sizes together, which rejects pictures that would fit on their own. I want Image to allocate just pixelBytes(width, height, channels) and to drop takeBuffer and Raster::adopt.

Export then has to compose without a full-size target. I plan to have the JPEG encoder pull rows from a producer that gets one row of scratch memory. Band rows are filled with the colour. Opaque RGB rows are returned directly from the image. RGBA rows are blended over the fill into the scratch row. I still need to check that pixelBytes, or whatever calls it, enforces the allocation limit now that checkAllocation is gone from the constructor. This matters because the header will say the memory is checked before it is taken. The TIFF decoder writing 32-bit words in place does not rely on the oversized buffer, since an RGBA picture holds exactly that many bytes. Tests should pin down that streamed export matches the old compose-then-encode output, including alpha 0, 255 and partial values, and zero-size pictures. They should also show that a picture too big together with its composition now loads.